Loading a dump reads the whole file into memory, however large it is. If someone picks /dev/zero, a disk image or some other huge file by mistake, the program keeps reading until it runs out of memory instead of saying the file is not a dump. A real full download is 2,976,000 bytes, so anything far beyond that should be refused early with a clear file error. As with other load failures, the current dump must stay untouched. The temporary-folder helper used by the dump tests should also be shareable with other test files.

Right now `loadDumpFile` calls `readWholeFile(path)` with no bound and then replaces the dump with `splitLines` of the result. The guarantee in the header is that the dump changes only after the whole file has been read. That already covers unreadable files and directories, and the `DirectoryCannotBeLoaded` test checks that the dump keeps its one line. Nothing stops an unbounded read, though, so an endless source like /dev/zero keeps growing the string until memory is gone.

A real dump has a known size of 2,976,000 bytes, so I'll add a ceiling in the dump header. I'm setting it at 16 MiB: far above any real download, but small enough that a wrong pick fails quickly. I'm passing the ceiling into `readWholeFile` as an argument rather than building it into the reader. That keeps the reader general, and its tests can probably use a tiny limit instead of writing many megabytes to disk. I'm not checking the size up front. Character devices and pipes probably report a size of zero, so the reader has to count bytes as it reads and stop once it passes the limit. It needs a look whether the reader already does that or needs reworking.

The refusal has to be a `FileError` with a readable message. `FileError::cannotCreate` today only accepts an errno. I'm splitting it so that a version taking a plain reason string builds the message, and the errno version forwards to it. That lets callers report causes that have no errno behind them, and the message text for errno failures stays exactly as before. The reader's "too large" error will probably use the same reason-based pattern. Its wording is still to be settled in the file-error code.

On the test side, the dump test file has its own `TempDir` class, and it also holds the `SafeFile` tests for `writeFileSafely`. Those tests belong next to the safe-file code, and new reader tests will need a temporary folder too. So I'm moving `TempDir` into a shared `temp_dir.h` under `kq::test`, bringing it in with a `using`, and moving the four `SafeFile` tests out of this file. The shared helper must keep what the tests rely on: the public `path_`, `file(name)`, and the sorted `entries()`. It must also keep restoring owner permissions before removing the folder, because one safe-file test makes the folder read-only. While I'm in the file, I'll put `dump/dump_file.h` first among its includes, so it is checked to compile on its own. The split-line parameter list also gets reflowed.

Edge cases: a file exactly at the limit against one just past it. The comparison the reader uses decides which side loads, and a test should pin that boundary rather than leave it implicit. An empty file must still load as an empty dump. A refused file must leave the dump exactly as it was, like the directory case. For the root branch of the safe-file failure test, the expected "Cannot create file" message has to come out the same after the `cannotCreate` split.

For tests, the reader should get a case with a small limit, one byte under, at and over it. A dump-level test should show that a file over the ceiling throws `FileError` and leaves a one-line dump with size 1. The moved safe-file tests should pass unchanged in their new home, which also checks that the shared `TempDir` behaves the same as the local one did.